Ownership of element property sets is tracked by hand and by comments. A Vertex, Edge or Graph is documented as taking ownership of raw pointers, and a Subgraph reuses its parent's pointers, then nulls them in its destructor so they are not freed twice. This is fragile and leaks or double-frees easily. Ownership should be expressed in the types, with subgraphs clearly borrowing their parent's data.

Today Graph's constructor takes raw ActualProperties pointers for both the space-level and graph-level values, and ~Graph deletes graphProperties_ itself. Subgraph builds itself by passing the parent's properties and graphProperties() straight into that constructor, then sets properties and graphProperties_ to nullptr in its destructor so the base destructors don't free the parent's objects. Every factory and test that swaps a vertex's properties has to delete the old pointer first. I'll make Vertex and Edge hold a std::unique_ptr, and give Graph a unique_ptr member, ownGraphProperties_, plus the existing raw graphProperties_ that points either at it or at the parent's.

Subgraph can't hand the parent's values to an owning constructor anymore, so I'll add a protected Graph constructor that takes a small BorrowFrom tag holding the parent. It copies the id, the schemas and the graph-properties pointer, and passes nullptr as the vertex properties. The explicit delete in ~Graph goes, and so does Subgraph's nulling. Member order matters: ownGraphProperties_ has to be declared before graphProperties_ so its .get() is valid during initialization. Code that reaches a subgraph's space-level values through its own properties member probably needs a look, because that member will now be null. GraphFactory, VertexFactory, the test helpers such as valueOf, and the fixtures need updating for unique_ptr. Tests should check that destroying a subgraph leaves the parent's properties intact and that replacing properties doesn't leak.